The GUI always talks to real adapters through libftdi. Technicians on Windows normally have FTDI's D2XX driver installed, not libftdi, so the program cannot reach their adapters there. The GUI should be able to use either library. The default should be libftdi on Linux and D2XX on Windows, and a command-line option `--backend libftdi|d2xx` should override it, with the OMBREL_BACKEND environment variable deciding when the option is absent. A bad choice should stop the program with a clear message. If the D2XX driver is missing, the window should still open and the log should say why no adapters were found. This matches what the command-line tool gets.

In the real-adapter branch of run, the GUI builds a LibFtdiBackend directly from the clock. The emulated-USB and simulated-adapter branches come before it and need no change. That hard-wiring is the whole problem: there is no way to pick D2XX, and no place to report that a chosen library cannot work. The command-line Session is getting the same treatment. It calls ChooseBackend to turn the option, environment or platform default into a BackendKind, then calls MakeRealBackend, which returns a library plus a problem string. I want the GUI to go through those same two calls so both front ends choose a backend by one rule and give the same messages.

I add a QCommandLineOption "backend" with the value name "libftdi|d2xx" and pass its raw value to ChooseBackend. An empty value means the option was not given, and then OMBREL_BACKEND or the platform default decides. If ChooseBackend returns no kind, I throw a runtime_error with its error text. That is the same path run already uses for a missing USB emulator, so an unknown name stops startup cleanly. The option text stays in English here, like the other QCommandLineOption texts in this function. The catalog gains the German strings that the CLI and the backend problems use.

A missing D2XX driver is different. The CLI ends the run with NoAdapter. The GUI should still open, because the user sees an empty port search and needs the reason. So I keep the library even when a problem is reported, still build the AdapterLayer on it, and keep the problem string. After window.show() I append the problem to the log, translated with _(), so it follows the search output. This happens before the self-test branch reads logLines, so a self-test run on a machine without D2XX prints the reason too. I need to check that MakeRealBackend always returns a usable, empty library alongside a problem, because AdapterLayer dereferences it.

The real-path GUI tests become parameterised over both backends. They should pin down that the port search lists the same IDs either way, that the dual-channel chip is never opened, and that every adapter is given back after listing. A further test worth adding starts the window with D2XX unavailable and expects the driver-missing line in the log.